The FSHOWWINDOW placement text "(source,x,y,width,height,z-order,caption)" is parsed in one place and built in another. Each side hard-codes its own field count, number count and positions. A change to the layout on one side could silently break the other. Both sides should share a single definition of the layout.

Today the parser keeps its own kShowFields of 7, a caption index of 6 and a five-element numbers array. ReadNumbers loops to a literal 5, and StagePlacement reads numbers[0] through numbers[4] by bare index. The writer in BuildPlacementText builds an unsized array of x, y, width, height and zOrder in the same order. Nothing ties these together except the comment. I want the layout described once, in the shared header next to kHostTextSize. That means a PlacementNumber enum naming each numeric slot, and constants for the number count, the total field count and the caption position, all derived from the enum.

I choose an enum over separate literal constants so that adding a slot moves the counts with it. The parser then takes its counts from these definitions. It also no longer needs window_state.h, which I drop after checking that nothing else in that file uses it. Giving the writer's array an explicit size makes a mismatched initializer fail at compile time if the count shrinks. A round-trip test should pin the layout: build the text from a DriverData, parse it back, and check that every field and the caption land where they started.